The command-line calculator takes `--sensibilidad=P` too loosely. Forms like exponents pass, and so do more decimals than the report can show. If the option is given twice, the last one silently wins. `--help` and `--version` report success even when writing to standard output fails. The check for whether a path is a folder does not match how folders are now walked, so names that are not valid UTF-8 can be misjudged. The help text also does not say what happens with unreadable subfolders.

Wanted: P is plain digits with at most two decimals (point or comma). A repeated option is a usage error. Help and version exit with a failure when output fails. Folder detection and the help text match the new folder walk.

Today `sinSensibilidad` pulls every `--sensibilidad` and `--sensibilidad=P` that comes before a `--` out of the arguments before `QCommandLineParser` sees them. Each one overwrites `porcentaje`, so only the last survives and nobody is told. `leerPorcentaje` then swaps a comma for a point and hands the text to `QLocale::c().toDouble`. That accepts whatever the C locale parses as a double, probably including exponent forms, and any number of decimals. It only checks that the result is above 0 and below 100. The help text says nothing about decimals.

For the repeat, I add a `repetida` out-parameter to `sinSensibilidad`. It is set whenever a second occurrence arrives while `porcentaje` already holds one, and `leerOpciones` turns it into a usage error, "--sensibilidad se da una sola vez". That check comes after the `--referencia` check. That check already rejects any `--sensibilidad` alongside `--referencia`, so with both present the referencia message still comes first. That is fine, since both are usage errors. I keep the stripping loop as it is, including stopping at `--`, so a `--sensibilidad` after `--` still counts as a file name and not as a repeat.

For the value, I prefer an explicit shape over tightening `toDouble`. A pattern of one or more digits, optionally followed by a point or comma and one or two digits, states exactly what the help promises. It rejects a leading sign, spaces, a bare ".5", a trailing "10.", exponents and a third decimal before any number conversion runs. The range check after it stays unchanged, so "0", "100" and "100,00" are still rejected and "99,99" passes. The bare option without "=" still gives `kPorcentajeSensibilidad`. The error message and the help entry both gain "con dos decimales como mucho" so users see the rule where they hit it.

`--help` and `--version` currently return `kSalidaBien` right after `escribir`. If stdout is closed or full, the process claims success. The analysis side is moving its flush-and-check into `terminarSalida`, which returns the write-error code on failure. Returning that from both early exits gives the same behaviour everywhere output ends.

The folder test for "--sensibilidad lee un solo archivo" uses `QFileInfo(o.archivo).isDir()`. The folder walking and path reading now work on raw bytes, with names that are not valid UTF-8 carried as lone low surrogates. `QFileInfo` would probably not resolve such a path correctly. So I switch to `esCarpeta` from the files module, the same test that `ejecutarAnalisis` and `calculosEn` now use, so that all three agree on what counts as a folder. The help paragraph about several files changes too. It should speak of `.clc` entries rather than files, because the walk collects entries by name. It should also say that an unreadable subfolder behaves like an unreadable file: its reason goes to the error output, it gets an error row, and the rest continue. I still need to check that the comparison code really emits that row for folder paths.

Tests should pin down the following:
- "10", "10,5", "10.25" and "99,99" are accepted.
- "10.255", "1e1", "+10", " 10", ".5", "10." and "100" are rejected, with the new message quoting the given text.
- Two `--sensibilidad` options, with or without values, give the repeat error.
- One before and one after `--` is not a repeat.
- `--help` and `--version` into a closed or full stdout exit with the write-error code.
- `--sensibilidad` on a folder whose name is not valid UTF-8 is still refused as a folder.